Two places in our test support and bench code each walk /proc on their own, reading every process's stat file to get its pid, parent pid and command name. The parsing differs in small ways between the two and is easy to get wrong. We want one shared way to list running processes, so both places agree on how a process entry is read.

Right now child_named iterates /proc with std::filesystem. It skips names that are not all digits and reads each stat file whole. It takes the command name between the first '(' and the last ')', then pulls the state and ppid from the text after the closing paren. The bench's program_processes does the same job with opendir/readdir and atoi. It builds its own Entry struct, and it uses find('(') without checking for npos. Two copies of this fiddly parsing will drift, so I'm moving it into a running_processes() helper in a support process_table header. The helper returns ProcessEntry values with pid, parent and name fields. Both callers then become simple filters over that list.

child_named keeps its semantics: match the parent pid and compare the name against name.substr(0, 15), since the kernel truncates comm. With the /proc reading gone, the file no longer needs <fstream>. I probably want to keep <sstream> and <cstdlib> until I check whether anything else in the file uses them. A test of the helper should pin down several cases. Command names containing spaces or ')' must parse correctly, using the last ')'. Processes that exit mid-scan must be skipped, not reported with a zero parent. The helper's own pid must show up with the right parent.